The desktop readings record only the titles of ordinary windows in stacking order. That cannot show whether Quillmere's own focus feedback window (the border or the dimming shade) is on screen. We want to test that switching to the second desktop stays put while that feedback is on. To do that, a reading must list every window the compositor shows, bottom to top, with its process and frame.

Today `Reading::stacking` is a vector of titles. The KWin probe filters it to `normalWindow`s and maps it to captions, and the GNOME probe turns the JSON array into strings with `strings`. A story that must wait until the feedback window appears needs to tell that window apart by its process, not by its title, so titles alone are not enough. I'll make stacking a vector of a small `Stacked` struct holding pid, frame and title. `stackingOf` reads each JSON object through `rectOf`, the way windows are already read. The KWin script then drops its normal-window filter and emits pid, caption and rounded frame. The GNOME probe's script probably needs the same shape, which I still need to check.

On X11 only `_NET_WM_NAME` is at hand, so entries there carry just the title. Its feedback window is one no window manager manages, so the X11 story shouldn't wait on it. The guide-in-front story now maps the entries back to titles. It should pin down that the guide is still found among the now-unfiltered windows. The new story should check that the feedback shows and that the desktop switch holds.